When a tab is flattened into its parent in the tab tree, every tab of its nested tab view shows up as a leaf, including hidden tabs and the main child. The nested view also still draws its own row of tabs, so the same choices appear twice. Only visible tabs should be listed, and selecting a leaf must still open the right tab. The flattened view should draw no tab row of its own. Children that a caller sets on a node should also stay in place and not be rebuilt.

Today buildChildren handles a kFlattened tab by walking every item of the nested tab view and making one leaf per item, numbering them 1, 2, 3. It applies no filter, so the main child and tabs whose view is hidden become leaves. selectme picks by `_index - 1` in the nested view. That means I can't just skip items and keep the running count: the index must stay the tab's real position, counted before filtering, or selecting a leaf lands on the wrong tab. Nothing changes the inner view's type either, so it keeps drawing its own tabs next to the tree.

I'll pull this into a helper that counts position on every item but only appends tabs that are neither kMainChild nor hidden. The helper also sets the inner view to NoTabsNoBorder. A tab with no view counts as visible. Separately, setChildren has to mark the children as built, so an outside list isn't thrown away the next time they are asked for. The test mixes in a hidden tab and a main child. It checks that the trailing visible tab comes out as child 5 with index 6, that selecting it selects "Perforate", that the view type has changed, and that children set through setChildren survive.